A few spots in this connection/driver source do not follow the project's formatting style. One ternary is aligned far to the right, and two methods are squeezed onto single lines. Reformat them so the file matches the formatter's output and stays consistent to read, with no change in behavior.

Right now OpenDriver picks the reported connection string with a ternary. It checks whether the pooled session's kind() is EngineKind::SQLite and, if so, calls SqliteDriver::ReportedConnectionString(spec); otherwise it uses session->connectionString(). The second branch is indented under the first, so the line runs wide. Connection::CommitTrans and Connection::RollbackTrans are one-line bodies that call driver().commitTransaction() and driver().rollbackTransaction(). The nearby BeginTrans puts its body on separate lines, so these two stand out, and the formatter output probably differs from what is checked in.

I am only changing layout. I put the ternary condition, the ? branch, and the : branch on their own lines, and I expand both transaction methods into multi-line bodies. Logic, call order, and return values stay exactly the same, so nothing else needs to change and no new test is needed. The existing connection and transaction tests should still pass, and a formatter check should come back clean.